On PostgreSQL, every guarded unit of work inside a transaction currently pays extra waits for the server. The SAVEPOINT before the unit and the RELEASE SAVEPOINT after it each go out as their own command and cost a round trip, even though nothing in the run needs their answer. Over many small guarded units this adds up to a large share of the waits. A guarded unit should cost only the waits of its own statements. The outcome must stay exactly the same: rolled-back units are undone, and a failing savepoint command still raises an error and marks the transaction failed.

Right now `PostgresDatabase::Exec` sends each text through `PQexec` and counts a round trip for it. A guarded unit inside a transaction therefore costs a SAVEPOINT wait, the statement's own wait, and a RELEASE wait. `PostgresStatement::Execute` calls `PQexecPrepared` directly. I want `Exec` to hold back SAVEPOINT and RELEASE SAVEPOINT whenever the transaction status is `PQTRANS_INTRANS`. The held commands then travel with whatever command comes next. For the next simple query I can prepend them separated by semicolons, since the server runs them in order and stops at the first failure. For a prepared statement I need a new `ExecPrepared` that, in pipeline mode, sends the held commands with `PQsendQueryParams` and then the prepared statement.

The pipeline version has to report the first held command that failed and raise that error, not the prepared statement's. ROLLBACK TO SAVEPOINT must not be held, because its answer matters. It goes out as a normal `Exec` carrying the held SAVEPOINT ahead of it, so the savepoint exists when the rollback arrives.

Any path that cannot carry the held commands must send them first through a `FlushDeferred` that sends them on their own. These paths are `PrepareAndDescribe`, the COPY in `PostgresCopyIn`, and `ExecPrepared` when pipeline mode cannot be entered. `ForgetStatement`'s batched DEALLOCATE runs in destructors and nobody checks its outcome, so it must skip while commands are held. That way their errors always surface through a checked command. Other call sites that talk to the connection directly probably need the same look.

The test should use a `BEGIN`, then three units, each one SAVEPOINT, insert, and RELEASE, with the middle one rolled back. It should expect exactly four round trips and a committed sum of 4. It should also check that a bogus RELEASE fails the following insert with an error naming the savepoint, that the transaction is marked failed, and that nothing is stored after ROLLBACK.